On a Wayland session that has the layer shell, Tessel currently reports the front window's frame and screen capture as unknown. That is true even on compositors that could answer, such as sway and other wlroots desktops. Features that depend on either one are greyed out with a "this desktop does not tell apps…" message. Where the compositor can provide the front window's frame and a capture of a screen, Tessel should use them. A capture must not include Tessel's own overlay paper.

Right now the Wayland platform gets screens, idle time and the front app from its own compositor connection and treats everything else as unknown. `unavailable(DesktopAbility::frontWindow)` always returns the "does not tell apps where the front window is" message. There is also only a synchronous `captureScreen`, which probably returns a null image here. The problem is that a wlroots screen copy does not come back in one call: it is answered later through the event loop. So I add an asynchronous overload, `captureScreen(screenId, size, done)`, to the desktop platform. Its default queues the synchronous answer onto the main thread, so existing desktops keep working unchanged, and the Wayland platform overrides it.

A screen copy contains whatever Tessel is already showing on that screen, so Tessel's own paper has to be taken back out of it. LayerSurface knows the pixels it last attached and the ratio it drew them at, which may be fractional once viewporter and fractional-scale are in use. Each non-moment LayerSurface therefore registers with a shared ShownPaper and unregisters in its destructor, and the capture path uses those pixels to unblend. The LayerSurface constructor now takes four shared references: connection, outputs, cover and the new paper. I bundle them into a `LayerSurface::Shared` built by a private `shared()` helper rather than adding a fourth argument to both factories.

I get the front window's frame from sway's IPC where sway is running. The SwayWindows connection may be absent, and `frontWindow` is reported unavailable only in that case. I also record at construction whether the portal binds shortcuts. Tests should check three things: an async capture over a solid native window comes back without our overlay, the front-window frame matches what sway reports, and the ability stays unavailable when sway is not running.